The Font picker in the typography settings only offers the short built-in list of font choices. Any installed family can already be stored as the editor font, but there is no way to pick one here. When such a family is stored, the picker shows nothing selected.

A named choice may also not be installed, so the editor draws it with some other family. The user has no way to know that from the picker.

I want the picker to offer every installed family, and to say which family actually draws a named choice when that family is a different one.

Today the combo box is filled with the items from EditorStyle::fontChoices(). On activation it stores itemText(index) through m_store.setFontName. refresh() selects the entry with findText, using a fixed-string, case-sensitive match. Because the visible label and the stored value are the same string, nothing outside that list can be chosen. A stored family outside the list gets index -1, and the comment admits it shows as no choice.

I want two things. First, the list of choices stays on top, and the installed families follow after a separator. Second, a named choice whose drawn family differs is labelled as something like "Name (as Other)", so the user sees the substitution. The label then no longer equals the stored value. So each item carries its stored name as item data, activation stores itemData(index).toString(), and refresh() selects with findData on Qt::UserRole using an exact match. I need two helpers: one that reports which installed family draws a given choice, and one that lists the installed families. I'll use EditorFonts::drawnFamily and EditorFonts::installedFamilies, so that header has to provide them.

Only choices from the fifth onward (indexOf >= 4) get the "as" note. The first four are probably generic or system entries, where saying which family stands in would be noise. A family that is both a named choice and installed appears twice. findData returns the first match, so the choice entry is the one selected, which I'm happy with. A stored family that is no longer installed still resolves to -1, and the comment should say that rather than the old wording. The list can get long, so I cap the popup with setMaxVisibleItems(16). Calling fontChoices() inside the loop for indexOf is wasteful but harmless for a short list.

I also give the combo box the object name "fontPicker" so a test can find it. Tests should pin down four things:
- Activating an installed family stores exactly that family name.
- Activating a relabelled choice stores the bare choice and not its label.
- refresh() selects the entry whose data matches the stored name.
- A stored name matching no item leaves the current index at -1.